The variable that records which termination signal arrived (SIGINT, SIGTERM or SIGHUP) is called `stopsignal`, and its name helper is `stopsignalname`. Those names sit next to `stoploading`, `stopkeyput` and the handler `onstopsignal`, which do different jobs, so readers confuse the flag with the stop-while-loading mechanism. The signal and its helper should carry names that say plainly that they record a termination signal.

At present a global `volatile sig_atomic_t stopsignal` holds the termination signal. The shell's handler writes it, and a second signal makes the handler `_exit(128 + signal)`. `stopsignalname()` turns it into text such as "Ctrl+C (SIGINT)". `stopwhileloading` reads it together with `stoploading` and exits with 128 plus the signal. The presentation's `main` and `keypending` read it too. With `stoploading`, `stopkeyput`, `stopwhileloading` and `onstopsignal` all containing "stop", it is unclear which one holds the signal. I am renaming the variable to `terminationsignal` and the function to `terminationsignalname`, which matches the header comment "The termination signal ... that has arrived".

This is a pure rename with no change in behaviour. The declaration and comments in the header change, along with every reader and writer: the handler, `stopwhileloading`, `keypending`, `main`, and the comment above `stopkeyput`. I am keeping `stoploading` and `onstopsignal`, because they describe an action rather than the signal. Any other file that uses the old names still needs a grep. A build that compiles and links is the main check. Existing tests for exit code 128+signal and for the failcause message text should pass unchanged.